The storage tests and the query tests each carry their own near-identical fixture. Each one creates a fresh database per engine, records errors by a fixed clock, reads back the error log and stores event rows. The copies have already drifted: one skips initialising the slots, and they build rows with different values. A helper that masks times of day is also private to one test file. The tests should share one fixture and that helper.

Right now the Almacen and Consulta fixtures each copy the same work. Each skips on PostgreSQL when there is no server, builds a BasePrueba, makes a RegistroErrores inside a temporary folder with a RelojFijo set to 2026-12-06 14:27:13, and opens slot 0. Each also joins the log path by hand. They have drifted: Consulta never calls inic_base_de_datos and its open assertion prints no log, and the two row helpers (insertar with a "1b" field, guardar with "00", taking const char*) take their arguments in different orders. I am moving all of this into one shared parameterised fixture in the test support code, declared in the header and defined next to BasePrueba. It does the full SetUp with inic_base_de_datos and prints the log when the open fails. It offers a single guardar taking QStrings, with origen defaulting to "0" and nivel to 5.

RegistroErrores becomes a plain member instead of a unique_ptr. That means reloj must be declared before it, and carpetaLog before both. log() then reads errores.ruta() rather than rebuilding the path. The momento declaration has to move above the fixture, because the member initialiser uses it. Callers of insertar switch to guardar, and Almacen becomes an alias. The log assertions and the row checks are already pinned by the existing tests, so they should keep passing unchanged. sin_horas moves into the shared support file so other tests can use it.